The TLV reader and total-length helpers sit in the low-level util layer, but they write to the diagnostic log and set the error text when input is cut short or too large. So a basic utility module depends on diagnostics, which gets the layering backwards. I want these logging readers to live with the diagnostics code under the `diag` namespace, and every caller to use them from there. Their results and their log lines must stay exactly the same, because the fingerprint checks and the fuzz target rely on both.

Today `util::tlv_read` takes a buffer and size. It decodes a two-byte tag and a length and hands back a pointer to the value. It returns 1 when the item fits and 0 otherwise. On failure it keeps whatever it has already decoded, clears the value pointer, and logs a line such as "Data out of range. Max size: 1". `util::tlv_total_length` walks one item from an offset and returns its full size, or 0. For an indefinite-length item it counts only the 4 header bytes. Its failures produce lines like "Unable to get total tlv length. Data out of range.", "Tag: 0x0001. Length: 2", "Offset: 3. Max size: 4" and "Content is too large.", and they leave "Data out of range." as the error text. All of that is diagnostics work done from inside util.

That is the root of the problem. These functions are not pure decoding helpers. They are reporting readers, and their logging is part of their contract, since the tests pin the exact lines. Keeping them in util forces util to depend on `diag/log.h` and the error-text state. One alternative the code suggests is to strip the logging out and have each caller log on a 0 return. That would scatter the same messages over the fingerprint code and lose the offset and size details that only the reader knows. A logging callback would add plumbing for no real gain. Moving the functions into `diag` behind their own header changes nothing about behaviour. It just puts them in the layer they already belong to.

The function names and signatures stay the same and only the namespace changes. The risk is therefore mostly in finding every caller. I know of two fingerprint sources that call the reader. `build_fingerprint_bir` logs "Corrupted fingerprint data." when it fails. `fingerprint_data_valid` treats a failed read as invalid data, then also checks the tag, a zero length and a zero first byte. Both need the `diag` include in place of the util one. One of those files is also picking up the reorganised driver headers under transport and queries, so its include block changes anyway. The fuzz target calls both functions as well. It now takes its setup from the shared fuzz helper rather than installing the machine and creating the blocking directory itself. The comment there still explains why that directory matters: the log code runs on every failure without filling the disk.

Some callers still include `util/tlv.h` next to the new header. I still need to check what remains in it, probably the lower-level pieces that do no reporting. I also need to confirm that nothing in util includes the diag header back, or the layering problem just moves around.

The edge cases must survive the move untouched. Inputs shorter than a tag must fail and zero the tag and length. An item running past the end must keep the decoded tag and length while nulling the value pointer. Every cut-short or huge-length item must be rejected by both functions. An offset of `UINT64_MAX - 1` must fail because offset plus two wraps around. An item ending exactly at the size must count. The fuzz harness checks that a successful read points inside the buffer and that every nonzero total is at least 3 and fits in the rest of the buffer.

For tests, I am keeping every existing TLV expectation word for word and only changing the qualifier to `diag::`. That is the evidence that the relocation changed no results, log lines or error text. A clean error text after the valid-buffer total-length cases should still hold. The fuzz target keeps exercising both functions under the new namespace.